When a rename swaps two files, so that each one takes the other's name, the `history` output should list that step file by file, for example "2 files  a.mp3 -> b.mp3, b.mp3 -> a.mp3". A swap should appear as the two plain moves the user asked for, so the history stays readable and can be trusted.

The history test table already covers ordinary renames. It checks the one-line summary ("N files" followed by old -> new pairs) and the verbose per-step form. It has no case where two files trade names. A swap is the awkward case. The rename has to go through some intermediate step so it does not overwrite a file, and the recorded history probably shows that step or merges the two moves wrongly. I still need to look at how the rename code records a swap and fix it so each file's original and final name is stored.

I am adding a row that runs "rename b a" and then "history". It expects a.mp3 to hold b.mp3's content and b.mp3 to hold a.mp3's, with exit code 0 and no stdin. The regex is anchored to the end of the output and requires its last line to end with "2 files a.mp3 -> b.mp3, b.mp3 -> a.mp3". That pins down both the on-disk result and the fact that history shows exactly the two direct moves, with no temporary names in between.